The shortcut test only checks that Delete with Ctrl alone does not end the program. Ctrl+Shift+Delete ends it, but Delete with no modifier, Shift alone, or Ctrl+Shift+Alt should also leave the program running. The test should cover those masks too, so that the exit shortcut can't quietly widen.

In this test, choosing the MnuAlmEnt action and sending PicSho_KeyDown(46, C | S) throws plataforma::ProgramaTerminado, and no backup file is left at RutaBaseRespaldo(). After that, the test makes one more call with mask C only. If that call threw, the test would still fail, but only with an uncaught exception, not a clear assertion. The masks nearby, plain Delete, Shift alone, and all three modifiers, are never tried. A check that accepts "Ctrl and Shift are both set" instead of "exactly Ctrl+Shift" would therefore pass.

I want to send key 46 with each of 0, S, C and C | S | A and catch ProgramaTerminado around the loop. A flag records whether it was thrown, and QVERIFY(!terminado) then gives a readable failure. C | S | A is the mask that exposes a loose bit test. For each mask the test should pin down that nothing terminates.